When reading a whole file into memory fails partway, the loader always calls the file damaged. A disk error should instead be reported as the file not being readable, with the system's reason, and a file cut short during the read as incomplete. Users need the real cause.

Today ReadInParallel hands out 4 MiB slices to ParallelForEach and returns a bare false when any slice's ReadAt fails. ReadIntoFreshPages then always refuses with DamagedReason(). The caller cannot just read errno afterwards, because errno is per thread and the failing ReadAt ran on a worker. So I capture the failing slice's errno in an atomic and assign it to errno on the calling thread before returning. If several slices fail, any one of their errors will do. A file that simply ended before the expected length should come back as 0. I am counting on ReadAt leaving errno at 0 in that case, which still needs a look. The too-many-slices guard should set EFBIG so that it also reports a reason.

The caller then maps a nonzero errno to CannotReadReason(errno) and 0 to IncompleteReason(), and the header comment should state the errno contract. For the test, I let ShortReads fail any read, or only a read of exactly the file's length, so that the head is read fine and the whole-file read fails. Both cases should yield the "could not be read (input/output error)" message.